The `info` command reports only a clip's size, frame count, rate and duration. It says nothing about what is inside: the codec and its tag, the decoded pixel format and bit depth, the sample and display aspect ratios, or whether the pictures are progressive or interlaced, and with which field first. Users need this to judge how a clip will scale, deinterlace or convert. Add these facts to both the text and JSON output. Fields that cannot be determined should say "unknown" in text and null in JSON. Existing JSON members must keep their names and order, and the output should carry a schema version.

Today RunInfo opens the video through OpenVideo and prints the StreamFacts: file, width, height, frames, frames_source, last_frame, fps, rate, scale and duration. PrintJson emits the same members as one object. Nothing looks at the codec, and nothing decodes a picture. The facts users are missing (pixel format, bit depth, field order, and often the real sample aspect ratio) cannot come from that struct. Some of them exist only in decoded frames.

The header can supply part of the answer. The stream's Info() already gives the fourcc, the codec name and a sample aspect ratio. Pixel format and field order need the decoder, though, and a decoder's stated ratio (DV's 8:9, MPEG-4's) is more trustworthy than the file's. So I open an AviFrameSource on the stream and ask it for a PictureDescription of the first kDescribedFrames frames, which is 16. I use the decoder's SAR when it gives a positive one and fall back to the file's. Sampling a handful of frames instead of one lets field order come out as "mixed" when the pictures disagree, without paying for a full decode.

Field order has a trap. A raw, HuffYUV or FFV1 picture with no interlaced flag is not evidence of progressive content, because those codecs never set the flag. The frame source therefore keeps a list of codecs whose pictures do flag interlacing. For any other codec with no flagged picture, the answer is "unknown" rather than "progressive". The same applies when no picture decodes at all, and when Open fails, in which case the default description leaves every field unknown. I put that knowledge next to the engine's CodecId, not in the command, and I handle both the newer AVFrame flags and the older interlaced_frame and top_field_first fields.

Formatting needs its own care. A codec tag of zero prints as "none". A tag with a byte outside printable ASCII prints as hex, since a raw control byte would garble the text output. DAR comes from width times SAR numerator over height times SAR denominator, reduced with av_reduce. I widen to 64 bits before multiplying, and if the reduction yields no positive height the DAR is "unknown". In JSON, "none" and "unknown" become null for fourcc, pixel format, the ratios and bit depth, and bit depth goes out as a number. I keep field_order as a string even when it is "unknown", because there "unknown" is a real answer about the codec, not a missing value.

The new JSON members all go after duration, starting with "schema": 2, so every existing member keeps its name and position. Text output gains "codec: TAG (name)" and one line each for the other facts. Describe runs before the branch between text and JSON, so both forms report the same values.

The tests should pin several things. The existing JSON expectations keep their prefix and gain the FFV1 tail: FFV1 tag, ffv1, bgr0, depth 8, 1:1, 4:3 and field order unknown. That tail checks the ordering guarantee and the "never flags" rule. A new test generates clips with ffmpeg. NTSC DV should give dvsd, yuv411p, 8:9, 4:3 and bff. Widescreen PAL DV should give 64:45 and 16:9. An interlaced H.264 clip should give tff. A 16:9 MPEG-4 clip at 320x240 should give SAR 4:3 and progressive. That last case shows a flagging codec's unflagged pictures do count as progressive.